Whether the player treats its audio output as the automatic sink is decided from whether LIRABOX_AUDIO_SINK is empty, not from the sink actually in use. When that guess is wrong, the auto-sink behaviour is applied or skipped wrongly. It should follow the real sink.

In Open, s.autoAudio is set to true exactly when LIRABOX_AUDIO_SINK is empty. That is only a guess about the element passed as "audio-sink". If the variable names autoaudiosink itself, the flag is false even though the sink is automatic. If the variable is empty but the sink built is something else, perhaps through a fallback (which still needs a look), the flag is true for a sink that is not automatic. Whatever later depends on autoAudio, probably the handling of its chosen child sink or its errors, then acts on the wrong sink.

Rather than add more environment checks, I will ask the element itself: gst_element_get_factory(audio), then compare its GST_OBJECT_NAME with "autoaudiosink". I guard against a null factory so that case counts as not automatic. std::strcmp needs <cstring>, so I must check that it is included. A test should show that the flag is true whenever the sink in use is autoaudiosink, including when the variable names it explicitly, and false for any other sink.